When a conversion session is saved from the convert page, nothing on the page confirms it or says where the file went. After a successful save, the page's output area should report the file the session was saved to, so the user can see it happened.

Today SaveSession calls SaveAll and then SaveSessionWithLogons with a TSessionSaveDlg. If that succeeds it calls RememberSession, and it returns the result either way. A successful save leaves no trace on the page. A cancelled or failed save looks the same as a good one, except that the session is not remembered. I want a line in the output memo, "Session saved to " followed by Session.FileName, written only when the save went through.

I'll restructure the function into an early return on failure. The success path then reads cleanly: remember the session, write the line, return true. I find the memo with findChild<QPlainTextEdit*>("memOutput") on ConvertPage and guard against it being absent, so that a page without that widget just skips the message. This needs the QPlainTextEdit include. A test should check two things: a successful save appends the line naming the chosen file, and a cancelled dialog appends nothing.